The demo-window test that checks every window of the desk modules shows its texts in full does not yet cover the rent reports windows. Specifically, the contract financial plan info opened from the closes and rent payment screens, for both an active and an ended contract, and the tenant envelope are never opened. Those windows can still clip labels, for example with a very long tenant name, so they should join the test's window list.

The test fixture installs a long series of module groups, including register, close, contract, payment and invoice, before the demo windows are enumerated. The rent reports group is not among them, so any window it provides is probably not registered and cannot be opened in the test. The list of named window launchers covers the object search, the filter, tenants and the contract financial plan, but nothing from reports. I need to include the reports headers, call InstallRentReportsModules alongside the other installers, and add entries for the plan info window and for the envelope.

For the plan info, I reuse the existing contract and ended fixtures already used by contract_financial_plan, giving two entries so that both the active and the ended layouts get checked. The envelope does not take arguments. It reads the global rentmail::Tpost, so the launcher has to reset that struct first, so no state left from earlier work leaks in, and then fill it. The stress case is the name, which I set to 100 repetitions of a wide Cyrillic letter to see whether the name label wraps or clips. Realistic settlement, address and representative strings cover the other fields.

Where the installer call goes probably does not matter much, but putting it right after the close modules keeps the related rent groups together. The test should confirm that each of the three new windows opens and that none of its visible texts are truncated. The existing whole-text assertion already does this for every entry in the list.